Notes in the budget can carry hashtags such as #holiday or #ann, but nothing in the command line reports what was booked per tag. I want a command-line mode that takes a budget file and prints, for each tag, what was booked per month, one line per tag. That would let me see how much a trip or a person cost across categories without opening the GUI.

Today the command-line dispatcher knows a fixed table of modes in modes(), each with a flag, its operands, optional arguments, a translatable help line and a handler. Per-period reporting exists only per category, through --compare, which hands off to CompareCommandLine::run. I will follow the same pattern for tags. I will add a --tags entry that takes one FILE operand and no options, with a help line saying it prints per tag and month, a line per tag. Its handler passes operands.at(0) to TagsCommandLine::run in a new tags module. The dispatcher stays a thin router, and the parsing and summing live with the feature, where they can be tested without the CLI.

The hard part is in that module, and the new tag fixture shows what it must pin down. Tags are case-insensitive, so #holiday, #Holiday and #HOLIDAY are one tag. A record can carry two tags and counts once under each. A tag repeated in one note must not count twice. A tag on an envelope entry counts nowhere. A tag ends at punctuation such as an apostrophe or a parenthesis, while "No#5" is not a tag. Sums must be exact in decimal, so 0.1 plus 0.2 must not drift, and negative refunds reduce the total. Tests should check the printed lines for that fixture, plus the help text listing the new mode. The register test change only swaps a key click for Key_Down and is unrelated.